While working with frames on a page, the rulers along the top and left edge of the page view do not show where the mouse pointer is. Users want the rulers to track the pointer's position as it moves over the board, and to stop marking it once the pointer leaves, so frames can be placed by eye against real measurements.

FrameTool's eventFilter already handles mouse moves by routing them to move(), which either hovers or drags depending on the left button and drag_. Nothing there tells the board where the pointer is. The board now takes a pointer hook that PageTab wires to both rulers, and its showPointer converts a widget position to page inches before calling the hook. So the tool only needs to report raw positions. I call board_->showPointer(event->position()) at the top of move(), before the early return, so that plain hovering updates the rulers as well as dragging. Placing the call in the tool instead of in a board mouse handler keeps it on the path the tool already owns for every move.

Leaving the board is the edge case. On QEvent::Leave I pass std::nullopt, so the rulers drop their marker rather than leaving a stale one behind. I return false so that any other handling of Leave still runs. A test should check that moving over the board reports matching x and y inches to the rulers, and that Leave clears the marker on both.